The form's test suite has a table-driven check that compares every control on the main search form with a fixed snapshot of its design-time values: parent container, exact pixel rectangle, caption and tooltip. Any wording tweak or small layout adjustment breaks it, even when nothing a user would notice has gone wrong. This makes it costly to evolve the form's text and layout. The suite should stop pinning these literal snapshot values and rely on tests that check behaviour: window and menus, stacking and tab order, and layout following the window.

Today TestForm1 has a data function, controlsHaveTheirDesignValues_data, with one row per control: List3, Check2, Command1 and Command2, the three frames and their children, Label1 through Label4, Shape1, List1 and WebBrowser1. Each row gives the expected parent object name, a QRect worked out as twips divided by 15 and rounded, a caption and a tooltip. The test function builds the form with makeForm(false) and looks up the widget with control(). It compares the parent, geometry and tooltip. It then reads a caption from whichever widget kind applies (button text, label text, group box title, line edit text or combo current text), compares that too, and finally checks that the widget is enabled.

The trouble is what it pins down. Almost every column is a literal copy of the form definition, so the test mostly restates the form. It fails whenever a caption, a default like "bimby" or "velmora", or a coordinate moves, and it says nothing about whether the form works. Strings are probably starting to come from shared descriptions elsewhere. OutcomeTable now builds its "not found" caption from RunEnds instead of a hard-coded Italian literal. That suggests wording is being centralised, and a frozen snapshot of strings works against that direction.

I could trim the table instead, dropping the geometry column or keeping only the tooltips. But every remaining column has the same problem on a smaller scale, and a partial snapshot is harder to reason about than none. The properties that matter to a user are already covered by the behavioural tests that stay: windowAndMenus, stackingAndTabOrder and layoutFollowsTheWindow. So I am removing the test and its data function outright, together with their two slot declarations, and leaving the rest of the private slots as they are.

I need to check a few things the removal may leave behind. The test was probably the main user of the qobject_cast branches over QAbstractButton, QLabel, QGroupBox, QLineEdit and QComboBox. If nothing else in the file uses those classes, their includes can go, though I still need to look at the other tests before removing anything. Likewise, makeForm and control are helpers. I expect other tests to call them, but that needs confirming so I don't leave an unused helper or, worse, remove one that is still used.

One piece of coverage does disappear: the final isEnabled check on every control. If any remaining test relies on controls starting enabled, it keeps that assumption implicitly. I want to make sure nothing lost here was the only guard on initial enabled state. If it was, a focused assertion in an existing behavioural test is the right home for it, not a snapshot table.

For verification, the suite should still build and run with the remaining slots. In particular, layoutFollowsTheWindow and stackingAndTabOrder should keep passing, since they now carry the structural guarantees about the form. No new test is needed for the removal itself. Any captions that are meant to come from shared descriptions are better tested at their source, where the expected text is defined once, than re-asserted control by control in this form test.